The speed and topology keywords accepted with -s and the topology option, and the texts stored for them under the Speed and Topology settings, are spelt only inside the command-line parser. Other code that reads those stored settings, or must give a driver the speed as a number of Gbit/s, would have to repeat them. They should be defined once, next to the other registry names, with each speed's rate.

Today the option parser keeps a private Keyword struct holding the typed text and a const char* stored text, with tables kSpeeds and kTopologies. Its Lookup returns nullptr when nothing matches. The vocabulary header exists so that a key is spelt once, so these values belong there too. I also want each speed to carry its rate in Gbit/s, 0 for "auto", because that number is probably what the code that hands settings to drivers needs. Rather than one struct with an unused field, I use two: SpeedKeyword with a gbit member and TopologyKeyword without it. Both hold string_view so the tables stay constexpr in a header, which means the header must include <string_view>.

In the parser, Lookup becomes a template over the entry type and returns std::optional<std::string_view>. Since a string_view is not null-terminated, the callers build a std::string before calling PropertyValue::String. Matching stays whole-value, byte for byte, case included. Tests should check that every typed keyword maps to its stored text, that "AUTO" is refused, and that the rates are 1, 2, 4 and 0. The kBadSpeed and kBadTopology messages still list the keywords in their own text, so they need a look to confirm they match the tables.